Several test and benchmark sources have CoordinatorState setter calls that run past the project's line-length limit. Wrap them the way the formatter expects, so a format check passes cleanly and the test code reads consistently. Test behaviour must not change.

In the ReviewIssueCardTest case about saved reviews being dismissed through their own review, one line sets the current review archive ID. It passes `*coordinator` and a ternary choosing between `std::optional(current.id())` and `std::nullopt` on `c.currentSaved`, all on a single line. That line runs longer than the neighbouring lines, and probably past the configured column limit. The same overflow shows up elsewhere in calls to setLatestTranscript, setReviewHistory, setReviewPreviewItems and setTurnsForReview. The cause is the long qualified `CoordinatorState::` prefix together with the long arguments.

I'll match the formatter's usual choice. When all arguments fit together on a continuation line, I break after the open parenthesis and put them there. When they don't, as with the longer setReviewHistory initializer lists, I use a nested layout. I won't rename anything, add a using-declaration or pull in local aliases: that would change more than layout and differ from file to file. The semantics stay identical, so no new test is needed. The existing suites, and a format check over these files, are enough to confirm nothing moved.